The allocator's fast path for new series is moving inline, where it pops nodes straight off the current node frame's free list. Nothing yet checks that a collection hands each dead series' node back to its own frame when the dead are spread over several frames. I want that pinned down: live series keep their nodes, the used-node count drops by exactly the dead ones, and new series reuse freed nodes before any new frame is made. A reused node must also carry a stamp above the one its dead series had, or stale handles could be mistaken for live ones.

Node frames now always have kNodesPerFrame slots, so that a frame's record sits at a fixed place after its slots. The inline alloc_series bumps g_current_sf's heap and calls pop_node on g_current_nf whenever the series frame has room and free_head is nonzero. It falls back to alloc_series_slow when the series frame lacks room or the node frame has no free node. So reuse depends on the sweep threading dead slots back onto the right frame's free_head chain. If a dead node went onto the wrong frame's list, or onto no list, node lookups would break or new frames would grow. The existing NodeLookupsAcrossFramesAndCollections test fills and checks lookups, but it does not look at free lists, used counts or stamps.

I'll write one test with kCount at two full frames plus 100. That forces several frames. Inside the loop I alternate a dead alloc_bytes(8) with a live one that I store as a T_BINARY cell in a rooted holder. This scatters the dead nodes across every frame rather than leaving them in one run. I turn off g_retire_nodes and g_move_every_buffer so nodes are neither retired nor moved under me. I also turn off collector::g_enabled so that only the collect calls I make happen. Otherwise an incidental collection could free the dead early and shift the used count. I restore all three flags at the end and collect again, so later tests start clean.

Stamps are the subtle part. init_buffer gives each new buffer g_stamp++. A reused node whose new buffer simply takes the next counter value could carry a stamp below its old series' stamp, if that series had been stamped up by writes. So I raise each dead series' stamp by 4 * kCount, above anything the test will hand out, and I record it. Then I assert that the stamp on a reused node is strictly greater. This holds only if the allocator or sweep keeps per-node stamps rising; that still needs a look in the sweep.

After the collection, the test checks several things. nodes_used must drop by exactly kCount. No dead node may be node_in_use. Every live cell's series_node must still be in use and name itself through series_of(b)->node. Then I allocate kCount more buffers. node_frames must stay the same, at least one allocation must land on a former dead node, and every such reuse must show a higher stamp.